A signed query string names the caller's key id and can carry a request's own secrets, such as an instance's password. Today it travels through ordinary strings from parameter encoding to URL assembly, so copies linger in freed memory. The query, and the full URL built from it, should stay in the wiped storage that the string to sign already uses, with the URL text unchanged.

Right now `curl_make_url` takes the query as `const std::string&`. It builds the URL in a plain `std::string` from `http_printable_url(s, path)` and appends `"?" + query`, which also creates a temporary holding the whole query. Upstream, `API_Params`, `QingCloud_Session::query_string`/`fill_signature`, `HTTP_Request` and `HTTP_Connection::query_` all hold the query as `std::string` too. I plan to move every holder to `secure_string`. Here I would rather take the query as `std::string_view` than as `const secure_string&`. That way callers with either string type can pass it without a conversion, and the view makes no copy. `plain_url_text` gets a view for the same reason, and the `#` check compares against `std::string_view::npos`. The printable path can stay a `std::string` because it holds no query. It goes into a `secure_string`, and the `?` and the query are appended in place, so no plain temporary ever holds the full URL. What libcurl does with its own copy after `curl_url_set` is outside my reach and probably still needs a look.

The validation order and the `bad_alloc` handling stay as they are. The URL is still handed over whole, so `%2F` keeps its case. Tests should pin down that the assembled URL is byte-for-byte what it was: an empty query gives no `?`, and a `#` or a space in the query still yields a null URL. A compile-time check that `API_Params::query_string()` returns `secure_string` stops a silent regression, and the test peer converts at its boundary.